The "Continue from sentence N of M" link under the text takes the desktop's or the style sheet's link colour, not the black the status line is meant to have on the skin's white panel. Under a dark theme or style sheet it can be hard to read. The link should be drawn in the label's own text colour, and it should follow a style sheet set later.

Today lblStatus is a plain QLabel with rich text. Its palette sets WindowText to black, but offerToContinue writes a bare anchor, and Qt draws anchors in the link colour. The palette's black therefore never reaches the link. My fix is to give the anchor an inline colour taken from the label's WindowText. A style sheet's colour only arrives with polish, so I call ensurePolished before reading the palette. A style sheet set afterwards repolishes the label, and that shows up as a PaletteChange. On that event I rebuild the link, but only while the label still shows the link's own HTML, so progress text that has replaced it is left alone.

I am wrapping this in a small QLabel subclass with a showLink call rather than formatting colours inline in TfrmBrowser. The palette-change handling belongs with the label. The reading-progress test must now expect the inline style, color #000000. The readability test should check the rendered link against a dark style sheet too.